Saving a screenshot as PNG currently builds a second, full-size RGB copy of the whole picture before anything reaches the file. At the larger window zooms that is a sizeable extra allocation each time, and the save is slower than it needs to be for what are mostly flat-coloured screens. I want PNG export to stream straight from the framebuffer without holding a duplicate image, and to favour speed over maximum compression. It must also work now that the framebuffer's pixel storage is no longer a plain std::vector. Missing-file, write and close failures must still be reported.

Today writePng fills a png_image descriptor, unpacks every 0xRRGGBB pixel into a std::vector of width × height × 3 bytes, and hands that buffer to png_image_write_to_stdio. The simplified API needs the whole image in memory at once, so the transient copy is three quarters the size of the framebuffer itself. It also gives no control over compression, so libpng uses its defaults, which spend effort on screens that are large areas of one colour.

I am switching to the classic write API: open the file first as before, create the write and info structs, set IHDR for 8-bit RGB without interlace, then emit one row at a time through a single reusable row buffer of width × 3 bytes. I am setting compression level 1 and no filtering, since flat screenshots compress nearly as well that way and saving gets faster. I am keeping the simplified API out because it has no row-at-a-time entry point. Because the framebuffer now stores its pixels in a PixelVector with a custom allocator, I take a const PixelVector& and index its data() by y × width. The test that walks the pixel rows has to change its declared type to PixelVector too.

The classic API reports errors through longjmp, so I have to be careful around setjmp. I create the row vector, the pixels reference and the FilePtr before the setjmp call, so nothing with a destructor is created between it and the jump. The error branch destroys the png structs and returns fail with a generic "cannot write PNG to" message that names the path. I lose the libpng message the old code appended, which is acceptable. If png_create_write_struct returns null, info stays null too. png_destroy_write_struct is then called with a null struct, and I report "out of memory". After png_write_end I destroy the structs and still check fclose on the released handle.

A test should write a small framebuffer with distinct colours, decode the file, and check the dimensions and the exact R, G, B bytes per pixel. That pins the channel order and the row stride. It should also check that writing into a directory that does not exist gives the "cannot create" error.